The map window test files each carry the same long block of includes: globals, the map form, the map widget, control and test-environment helpers, QApplication and a few widget headers. These now seem redundant with the shared map-window support header. I want each test to include only what it still needs, so the test sources stay short and consistent.

This test includes maps/map_window_support.h. It also pulls in frame/Globals.h, maps/ShapeConfig.h, maps/frm_Mappa.h, platform/map/MapWidget.h, support/Controls.h, support/TestEnv.h, QApplication and QLineEdit. The print layout, identify list and screen-reader tests repeat most of that block. My guess is that the support header already brings in the form, widget, globals, controls and test environment, so the copies are noise. I still need to open the header and confirm that before dropping anything. I would rather trim the tests than keep every explicit include. The shared header is clearly meant to be the single entry point for these tests.

The risky items are the ones that could be used directly here and not reached through any other header: ShapeConfig, QLineEdit, QApplication and, in the accessibility test, QGroupBox. For each one I need to grep this file's body. If a name is still used and not otherwise available, I either keep its include or move it into the support header. No behaviour changes. What matters is that every edited test still compiles on its own and runs as before.